The code is split across several flat, differently styled namespaces: Kestrel_App, Kestrel_View, Kestrel_Interact, Kestrel_Sub, Kestrel_Val and Kestrel_Plotter. Their names don't match the source folders (app, view, interact, reader), and related reader code is scattered over three of them. Every call from one layer into another needs a long, inconsistent prefix. I want one project namespace whose parts match the folders: app, view, interact and reader. Each part should reach its siblings by short names. Behaviour must not change; the goal is code that is easier to read and navigate.

In this file PictForm's plot-area handlers reach into three other layers with full flat prefixes. ConnectPicture3 imports Kestrel_View::DrawingArea to wire the key and mouse signals. PlotMenu15/16/17_Click call Kestrel_Interact::RotatePlot with Kestrel_Interact::Turn::Right, Left or Half. The nudge lambda in Picture3_KeyDown calls Kestrel_Sub::ShiftPlotChars. The mouse handlers build Kestrel_View::ShapeRect values and call Kestrel_View::ShapePixels. The whole file sits in Kestrel_App. None of this is wrong, but the prefixes are noisy and do not say where each piece lives on disk.

The cause is that each layer got its own top-level namespace with its own name, and the reader side was split further. Kestrel_Sub holds the reading entry points and options, Kestrel_Val holds PlotStore and MaxSegments, and Kestrel_Plotter holds ReadPlotterText. The folder layout is cleaner than that: app, view, interact and reader. I mean to nest everything under kestrel and name the inner namespaces after the folders. Kestrel_Sub, Kestrel_Val and Kestrel_Plotter all become kestrel::reader, and the using-declarations that bridged them in the plotter code go away.

I prefer nesting over plain renaming, or over adding namespace aliases beside the old names. Nesting lets sibling code drop the project prefix. Inside kestrel::app, a qualified name like view::DrawingArea or interact::RotatePlot is found through the enclosing kestrel namespace, so I can write the short layer name without a using-directive. Aliases would leave two spellings of every name in circulation, which is the inconsistency I want to remove. Keeping the layer qualifier, rather than using-directives for whole namespaces in app files, keeps it clear where RotatePlot or ShapeRect lives.

One call needs more than mechanical renaming: ShiftPlotChars. It was in Kestrel_Sub, but Kestrel_Sub is becoming reader, and shifting plot characters is a user interaction like RotatePlot. So this file will call interact::ShiftPlotChars, and its declaration and definition have to end up in kestrel::interact. I still need to confirm where that function is declared and that its signature stays the same (store plus an int16 code). I also need to check every other caller. The short-name scheme has one edge case. If anything inside kestrel::app were ever named view, interact or reader, the qualified lookups here would find it first, so I will check there is no such clash. The signal connections use member-function pointers, so they follow the new names without a string change. Any string-based connects or registered metatype names elsewhere would still spell the old namespace and need a look.

Beyond this file, every header and source in view, app and reader switches to the new namespaces and their closing comments. Cross-layer references such as reader::PlotStore in OptionForm's constructor lose their old prefixes. A test that uses `using namespace Kestrel_View` becomes `using namespace kestrel::view`. Forward declarations of these types in other headers have to move too, or they will declare unrelated types in a namespace that no longer exists.

For testing, the main check is that the whole project, tests included, builds with no old namespace name left anywhere. Beyond that, the existing tests for rotation, character shifting, selection rectangles and view layout should pass unchanged, which shows behaviour is the same. A test should also pin that ShiftPlotChars is reachable as kestrel::interact::ShiftPlotChars, and that the reader entry points, options and PlotStore all resolve under kestrel::reader.